The pixel-filling and shifting helpers in the FLC window decoder handle byte runs in 64-bit words with hand-rolled carry-free addition (masking the high bits and XOR-ing them back). Every helper repeats the same size ladder, the magic constants for building repeated patterns are hard to read, and the widest step is only eight bytes, so long runs and whole-frame shifts take more iterations than the hardware needs. I want this code to be clearer, to share one way of walking a run, and to handle sixteen bytes at a time, while producing exactly the same pixels.

Right now each run helper works on std::uint64_t. AddBytes adds a shift to every byte without carries by clearing the top bit of each byte, adding, and XOR-ing the top bits back. FillPattern and CopyRaised each have their own ladder. For 8 bytes or more they loop over 8-byte stores and finish with an overlapping last store. Below that they use 4-, 2- or 1-byte steps. ShiftPixels loops in 8-byte words and finishes byte by byte. Callers build patterns with multipliers like EveryByte or 0x0001000100010001.

None of this is wrong, but it is more work than needed. GCC and Clang vector types of uint8_t already add per lane with wraparound and no carry between bytes, which is exactly what AddBytes imitates. A 16-byte vector also maps onto one SSE register. So I'll define Bytes2, Bytes4, Bytes8 and Bytes16 with vector_size. With those, adding a scalar shift to a loaded unit gives the carry-free result directly, and AddBytes and EveryByte can go. I could have widened the existing uint64 trick to two words per step, but that keeps the masking noise and the duplicated ladders, so vectors are the cleaner choice.

To stop repeating the ladder, I'll pull it into one helper, Cover(count, step). It calls step with a unit of the widest type that fits and an offset. Counts of 16 or more loop at 16 while at + 16 < count, then finish with one store at count − 16. Counts of 8 to 15 take two overlapping 8-byte units at 0 and count − 8, and likewise for 4 and 2. A count of 1 gets a single byte, and a count of 0 does nothing. The bounds need care. Every offset must stay within [0, count − width], and the loop's strict less-than means a count of exactly 16 gives only the final store. FillPattern then copies the first sizeof(Unit) bytes out of a 16-byte pattern. CopyRaised loads, adds and stores each unit. Both are marked always_inline, as is Cover, so the lambdas and vector code collapse at each call site.

Overlapping units are fine for both helpers. For FillPattern the pattern is periodic. A two-byte pattern only gets even counts, so count − width is even and the phase lines up. For CopyRaised, the bytes rewritten in the overlap are recomputed from an unchanged source, since to and from must not overlap. ShiftPixels works in place, so it must not overlap. It keeps its stride-then-tail structure at a 16-byte stride, with the scalar loop covering what is left. The uint8_t case matters too. The lone-byte path's addition promotes to int, and Store takes Unit by value, so the result has to be cast back to Unit. The static_cast<Unit> around the add covers both the vector and scalar cases.

For patterns, a small Repeated(first, second) function fills a Bytes16 with alternating values. Single-value runs pass the same byte twice. I need to update the callers: FillRow, the word-pair fill in DecodeDeltaFlc, and the byte-run fill in DecodeByteRun, which now names the shifted value first. Store drops its explicit template argument and takes the unit directly, so any other call sites in the file probably need a look too.

Tests should compare against a plain byte loop for every count from 0 through about 40. That covers each branch boundary, including 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. The comparison should check that no byte outside the run is written, and use shifts that wrap past 255, so lane wraparound is exercised. For two-byte patterns, it should confirm the alternation holds at even lengths across the overlap. ShiftPixels should be checked at lengths that are not multiples of 16.